The comments in this test file call the document before editing "the original", and the same wording appears in comments elsewhere. That word reads ambiguously, because the tests also use copies of real documents. The comments should call it "the file as it was" or "the package as it was", so readers don't mistake it for a source document or another version.

This test file runs the same jobs through both engines, on documents made in the test and on copies of real ones. Two comments refer to "the original": the header comment that describes what the lossless engine's package may differ in, and the comment on packageDifferences. Because the inputs include copies of real documents, "original" can be read as the real document rather than the file just before the engine touched it. I want the prose to say exactly what the comparison baseline is, which is the package as it was before the edit. The change stays limited to comments. The packageDifferences parameter is still named original, and renaming it would churn code for no behavioural gain.

The same wording should change wherever it appears. The comment on notSaved in the error declarations says "the original stays as it was", and that can simply become "it stays as it was". Other comments probably use the same phrase and still need a look. Behaviour does not change, so no test is needed. The existing comparison already checks that only parts holding replaced text differ.